When ravsetup finishes, it should leave the user's terminal fully cleared. That means no trace of its own screens and none of the shell text that was there before it started, and it should not be on the alternate screen. Today the test only checks that "Part III" is gone. That does not prove the screen is really blank, or that earlier text is not being restored.

The end-to-end test EditsAllThreePartsAndSaves starts ravsetup in a PtySession on an empty terminal. Afterwards it only checks that "Part III" no longer appears on screen. A program that switches to the alternate screen and back on exit would pass that check, because the user's old screen comes back. It would also pass on a blank pty. So the test does not pin down the wanted behaviour, which is a genuinely cleared primary screen.

I want to seed the terminal with prior output through options.shown_before ("$ earlier shell text" and "$ ravsetup"), so there is something that could reappear. Then I check that Screen() holds only spaces and newlines, and that screen().AltScreen() is false. That covers both failure modes: the program's own text lingering, and the earlier shell text being restored. One packer test, ItsScreenStaysInViewAfterTheEnd, uses the same shown_before pattern. The program itself probably needs a look to confirm that it clears the primary screen on exit rather than relying on the alternate screen.